When a registry change fails, programs can only report a bare I/O error. Users should instead see which file failed and why, for example that the folder does not exist or that a folder sits where the file should be. A successful check should leave no stale reason behind.

Leftover files from saves that were cut short are also cleared only by the next save. A program that only reads the registry keeps them forever. They should be cleared as soon as the registry is first used, but opening a registry that was never written must not create its folder.

Today the lock helper in the registry source opens the `.lock` file and calls `flock`. On failure it only leaves `fd_` at -1, so the caller knows that it failed but not why. `refresh` is the same: when `fopen` or `fread` fails it sets `clean` and `valid` to false and returns false. The errno is gone by the time a status reaches a tool. So `setString` returns `Status::IoError`, and a tool has nothing to tell the user beyond "it failed". I want the lock helper to keep its errno, and the read paths to capture errno right after the failing call. For `fread`, that means before `fclose` can overwrite it. The registry then keeps one reason string that tools can fetch through `lastFailure`.

The message has to be in Polish and UTF-8, naming the verb (zablokować, odczytać, zapisać), the full path and a reason. The reason mostly comes from the project's existing `files::failureText`, converted with `text::toUtf8`, rather than a second errno table here. The one exception is a refused read (EACCES or EPERM), which I word as "brak dostępu". I still need to check what `failureText` actually says for the errno a missing folder gives, and for pointing the registry at a directory. There the `fread` probably fails with EISDIR. The tests pin the exact sentences "folder nie istnieje" and "pod tą nazwą jest folder", so those have to match. `checkWritable` on a good file must return `Ok` with an empty reason, so a success has to clear the string, or at least not set it.

Second, the leftovers. The cleanup of `registry.tmpNNNN`, `registry.~wrNNNN` and `registry.~wr` runs only as part of a save, which is why the current test is named for the next save. A reader-only program never triggers it. I'll move it behind a `tidied` flag in `Impl` and run it at the top of `refresh`. Any first read or save then tidies once, and an explicit `open()` lets a program that may never touch the registry do it at start-up.

Doing it in `refresh` rather than in the constructor keeps construction free of disk access. It also fits the rule that a registry never written must not create its folder. The lock helper calls `create_directories`, so tidying must not take that path when the folder is absent. I need to check that `tidy` works without creating anything, and that `open()` on a missing file leaves `dir` nonexistent.

`setFile` has to reset `tidied`, since a different file has its own leftovers. The test sequence covers this by opening another registry first, then switching to an elsewhere path, then back to the real file. Files that merely share the prefix, like `registry.tmpx`, must survive, and `registry.lock` stays.

The tests run the leftover check once per way of first use: a save, a read, an explicit open, and open after switching files. Each run uses a fresh directory that already holds a valid registry file, and each asserts the directory ends with exactly registry, registry.lock and registry.tmpx. A final check covers the untouched folder. For failures I check the lock message for a missing folder, the read message for a directory in the file's place, and an empty reason after a good `checkWritable`. Elsewhere, the read index that makes many values under one key load in linear time belongs to the same work, and the benchmark can show it.